Several tests each set up their own headless Dear ImGui context with the same hand-copied steps: no ini file, a display size, a frame delta, and building the font atlas. The copies can drift apart, and new tests would have to copy them again. I want one shared setup that every test uses, with only the display size differing between tests.

Right now the PageOnHost fixture creates a context with ImGui::CreateContext. It clears IniFilename, sets a 1280×720 DisplaySize and a 1/60 DeltaTime, and calls GetTexDataAsRGBA32 so the font atlas is built before any NewFrame. The ItemPath test repeats the same sequence at 400×300. The console work, which now holds typed wide text back from Dear ImGui, will probably bring more tests that need a headless context, so a third copy is likely. I'll pull the sequence into a small helper in the tests' support area, makeHeadlessImGuiContext(width, height), which returns the ImGuiContext*. Both callers then pass their own size.

The helper must keep the atlas build, because NewFrame asserts on an unbuilt font atlas. It also has to leave the new context current, since the ItemPath test goes straight on to NewFrame. Destroying the context stays with the caller, so the fixture's destructor is unchanged. Afterwards both existing tests should pass as they do today.